The test helpers sit in flat, underscore-joined namespaces: acdb_build, acdb_detail, acad_selection, acad_heap and drawing_file. The names are inconsistent and hard to group. They should be nested namespaces instead, db::build for drawing construction, db for database internals, acad:: for the host-side pieces and dxf for file I/O. Tests should then read uniformly and behave as they do now.

This test builds a fresh drawing with acdb_build::newDrawing and adds three LINE entities with acdb_build::addEntity. It brackets some reads with acdb_detail::openingsCommandStarted and acdb_detail::openingsCommandEnded, checking that an opening for write reads its own URL change inside a command, and that the change is still read outside one. Those prefixes are flat namespaces. Elsewhere the same family shows up as acad_selection, acad_heap and drawing_file. Since the namespaces themselves are being regrouped, every call site has to follow. A compatibility alias at the old names would leave two spellings in use, so I would rather rename outright.

In this file the change is purely a spelling one. Builders go to db::build, and the command bracket goes directly under db, the same place RecordTags, recordOf and currentDatabase land in other tests. The assertions, the "PE_URL" regapp, the URLs and the expected strings all stay as they are. No new test is needed. The existing expectations should pass unchanged, which confirms the rename did not alter behaviour. I still need to check the remaining test files and the library sources for any leftover old-namespace uses.